The depth and fog effects each carry an identical loop that writes their position expressions (X through Z) onto the effect's parameters. Any fix to that stream handling has to be made twice and could drift apart. One shared behaviour for both effects is wanted.

In UpdateParamsUI, this effect loops from kParamPositionX to kParamPositionZ while err is clear. For each parameter it gets the effect stream by index through StreamSuite9, turns the expression on, sets the text from depth::kParamExpressions[j], and disposes the stream under MSV_CLEANUP. The fog effect does the same thing with fog::kParamExpressions, but it uses A_long as the loop index where this one uses PF_ParamIndex. That duplication is the whole problem: the two copies can drift apart.

I'll move the loop into a common helper next to SmartPreRender and LockPluginId. It takes the suites, the plugin id, the effect, the expression table and an inclusive first/last range, and it returns the first error. Passing the range keeps the table indexed by parameter index, as it is now. The helper needs to keep two behaviours. It stops at the first error. It still disposes any stream it obtained, and a disposal error only counts when no earlier error exists. Here the call is wrapped in MSV_ERR inside the existing try. Both effects must switch over, and the header declaration needs a comment. A test should check that all three expressions are written, and that an error midway stops the writing while still releasing the stream.